When I type a sentence, notice that I left a word's tone out, press Left until the caret sits right after that word and type the tone key, the word only takes the tone under hosts that report the surrounding text fresh, or its current line. Under a late host, or one that reports nothing, the tone key lands as a separate key, although the session itself typed every character the caret went back over. Left and Right over text the session knows, and a Backspace over a known single character, should be followed, so that going back to fix a word works under every host.

Today `TextBeforeCaret` treats every arrow, Home, End or page key the same way: the caret has gone to a place nothing is known of, and `caret_moved` keeps the readings of the place it left for the OldPlace verdict. `take_back_previous_word` only accepts `before_caret.current()`, meaning a host text judged current at this key. A key the application handles, Backspace included, goes through `changed_unseen`, and nothing is guessed of what it did. That is why going back with Left to add a tone works only when the host gives a fresh text, or its current line. The session knows exactly which characters it typed, so the record could follow a one-character move instead of forgetting everything.

I am adding `left()` and `right()`. They follow the move only when the session changed the text at the caret's place, so that no selection stands there, and only when the character passed is known and stands alone (no mark, joiner or other half goes with it, as `zvn_text::joins` says). Left drops that character from the state and pushes it onto `after_`, the characters known to stand after the caret with the nearest last. Right takes it back. Any other case falls back to `caret_moved`. I keep the caret's old place as `passed_` with `has_passed_`, because a late host will give the text of the place the caret left. `moved_` records that Left or Right moved the caret since the latest change. A host text that fits that passed place and not the present state is judged OldPlace, and one that fits both is Unproven.

Backspace needs the same treatment, or the first correction after going back breaks tracking. `backspace()` follows the deletion when `backspace_deletes_one()` holds: the character stands alone and is not a space or tab after another, because an editor may delete a whole run of indentation at once. Delete, which the application handles, goes through `deleted_after()`, which drops what was known to stand after the caret. `passed_to()` gives the text before the caret together with whether its first word is whole. For that I add `cut` to `State`, set where `add` trims its start to keep it short; a host's text is cut the same way. Without it, a word at the very start of a trimmed state could be the end of a longer word. `take_back_previous_word` then rejects a word that is the whole text when the first word is not whole.

There are several edge cases in `judge`. If the text fits only readings nothing is known of, it may show a move nobody reported, so `moved_` has to be cleared. If it fits the state before the change and the caret has moved since, `follow()` must not run, because the state is not that text plus the change. I am generalising `also_shown` to take `known_only`, which replaces the inline loop over `also`. `caret_moved` should also add `passed_` to the old place's readings, and it should treat a session that only read a text, with no change since, as leaving its first place.

The header comment's table of readings and verdicts needs a row for the place passed, and the description of keys needs to cover the Backspace and Left/Right rules, so that it matches the code.

For tests, the GoingBack suite should now expect the word to take its tone under every host, and with none, when the user goes back with Left. A click keeps the old expectation. A new suite should go back over what was just typed: the word's punctuation and space, then the tone key, then the rest of the sentence. It should check that nothing is lost under late hosts and that Backspace over indentation is not followed.